When Quillet is installed, Help → Contents finds no page. The program looks for the HTML help only beside the executable in bin/, but an installed tree keeps the pages under share/quillet/help. Help should open in an installed tree and still work from the build tree.

Today HelpPageFile just swaps the extension of the help file path for ".html" and returns that path. This works in the build tree, where the pages sit next to the program. In an installed layout the binary is in prefix/bin and the pages are in prefix/share/quillet/help, so the computed path does not exist. I want to keep the file beside the program as the first choice. If no regular file exists there and one exists at ../share/quillet/help relative to the program's directory, I return that installed path, normalized lexically so it has no "..". I use the error_code overload of is_regular_file so that a missing or unreadable path counts as "not there" and does not throw. If neither file exists, I still return the beside path, so callers behave as they do now.

The test builds a temporary prefix with bin/ and share/quillet/help/ and puts a page only under share. It checks that the share path comes back, compared against the normalized path. Then it adds the page beside the program and checks that the beside path wins. That pins down the precedence order.